The scan benchmark can only be run as a single batch. It takes a repetition count, runs every round back to back and prints a summary at the end. That makes it useless for comparing against another build over a longer span. Machine speed drifts over minutes, so the numbers from two separate runs cannot be fairly compared. A driver needs to interleave rounds of this build with rounds of another build, one round at a time on request, and read each round's figures as it finishes. Each round's timing should also not suffer from the slowdown this machine shows after sitting idle.

Right now main reads an optional repetition count from argv[1], defaulting to 3. It copies the track input for each rep, times the scan, prints per-stage milliseconds when three forced marks arrive, times the FFTW and own transforms, and collects everything into scanMs, fftwMs and ownMs. After the loop it prints the frame count and medians. Nothing in that flow lets an outside process pace the rounds or see figures before the whole run ends. That is why two builds cannot be alternated and compared minutes apart instead of seconds apart.

I'm adding a "serve" mode, selected by the literal first argument. It keeps the existing loop, with reps set very large. At the top of each round it blocks on fgets from stdin, and EOF ends the session. It announces "ready" once at startup and flushes, so the driver knows the input has been built. After each round it prints one line with the latest scan, fftw and own figures and flushes, because a pipe is otherwise block-buffered and the driver would hang. I reuse the loop rather than writing a second code path, so both modes time the same thing. The stage breakdown print is suppressed in serve, since stdout must carry exactly one line per round.

Because a round follows an idle wait, I run one untimed scan on a copy of the channels before the timed one. The scan overwrites its channels, so I re-copy input afterward. Its monoLoss goes into sink so the work isn't optimised away. In serve mode the summary is skipped; the checksum goes to stderr to keep stdout clean, and main returns 0. The line buffer is 64 bytes. A longer command line would be read in pieces and count as several rounds, which is acceptable if the driver sends short lines. I still need to confirm that cstring is included for strcmp.

A test should check the mode's contract: "ready" appears first, there is exactly one "scan … fftw … own …" line per input line, the process exits cleanly on EOF, and nothing else goes to stdout. It should also check that non-serve runs print exactly what they did before.